Editing a large settings file costs far more memory than the file itself. The tool copies the whole text more than once before writing it back, and it keeps a 32-byte record for every line. On files with many lines this can run out of memory or become slow. I want an edit to use memory close to the size of the file: no extra copies of the text and a compact index of lines. The output must stay byte for byte the same, including line endings, a missing final line end, and a byte order mark.

Today `TextEdit` takes a `std::string` by value and moves it into a heap-allocated `std::string const`, so that its views survive a move. It then builds a `std::vector<View>` with one content view and one end view per line, which is 32 bytes a line. The caller in `startChange` makes its own `std::string` copy of `file.body()` to pass in. In `finish`, `file.bytes` is copied into a `std::string` again, and the result is built by concatenating the signature with `edit.text()`. That concatenation is one more full copy. `text()` also appends content and end separately for every line, even the ones kept unchanged.

My plan is for the edit to hold only a `std::string_view` of the original and a `std::vector<std::uint32_t>` of line starts, with the text's size as the last entry, so a line costs four bytes. `whole`, `end` and `content` are worked out from two neighbouring starts. I keep `content` throwing `std::out_of_range` on a bad line, as `lines.at` did before. Offsets of 32 bits need a guard, so the constructor throws `std::length_error` when the size reaches `UINT32_MAX`. I reserve one entry per LF plus two, which is enough for LF and CRLF files. To split lines I use `memchr` for CR and LF separately, and I keep each hit until the scan moves past it, so each byte is searched at most once per character. A single `find_first_of` per line would also work, but it is a slower byte-by-byte scan. I could have kept the views and only removed the copies, but that leaves the 32-byte cost per line.

The line rules have to match the old splitter exactly. A lone CR ends a line, a lone LF ends a line, and CR followed by LF is one end. A CR at the very end of the text ends the last line. "\r\r\n" gives one line ended by CR and then one ended by CRLF. Text without a final end leaves the last line with an empty end. Empty text gives a single start of 0, so `lineCount()` is zero and `ops` is empty. The line end used for appended lines still comes from the first line end in the text, with LF as the default.

`text()` now copies runs of kept lines straight from the original and flushes a run only at a replaced or removed line. The exception is a kept last line that has no end while lines are appended: it must be flushed so that `endOf` can give it `lineEnd`. I also add an optional prefix, so that `finish` can build the byte order mark and the edited lines in one allocation. `diff` keeps its logic, but reads content and ends through the new accessors.

Because the edit no longer owns the text, whatever it views must outlive it and must not move. `Change` gets a constructor that builds `edit` from `this->file.body()` after `file` is in place. This depends on `file` being declared before `edit`. I still need to check that `body()` views stable storage, and that a `Change` moved out of `startChange` does not leave the view dangling. A short string held in inline storage would not survive a move. `finish` can view `file.bytes` instead of copying it. Values from before the change are recorded when a key is noted, rather than kept through a merged copy of the context.

Tests should check that `text()` is byte-identical for LF, CRLF, lone CR and mixed endings. They should also cover a last line without an end, with and without appends, removals and replacements around runs, empty text, and the byte order mark prefix. `content` past the last line should throw, and `diff` output should not change.